The test runner's entry point hands its HOME setup to a small helper that nothing else calls. Reading main means jumping to it to learn which variables are redirected. I want that setup to sit directly in main, written compactly, as part of a wider trim of one-off and unused test-support helpers. Behaviour must not change: every run still keeps HOME and the XDG folders inside a temporary folder of its own.

Today main creates a QTemporaryDir and passes it to keepHomeInside, which sits in an anonymous namespace. That function returns false if the folder is not valid. Otherwise it encodes the path with QFile::encodeName and sets HOME to that root. It sets XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME to fixed subpaths below it. main returns 1 on failure. The helper has one caller, and its five qputenv lines differ only in name and suffix. So I fold it into main and drive the variables from a short table of name and suffix pairs. HOME gets an empty suffix, so it equals the root. The comment about keeping settings out of the user's folder moves with the code.

The QTemporaryDir still lives in main for the whole run, and the validity check still returns 1 before anything is set. Anything that still needs a look is mechanical. The first entry is written as std::pair so the braced list deduces its element type. The loop also relies on QByteArray plus const char*, and I should check that the includes cover std::pair. No new test is needed. The existing suite running under the redirected HOME is the check, though I could add a quick assertion that QStandardPaths points below the temporary root.